The viewer can only show its built-in sphere and teapots, so a metric can't be tried on a real model. Users should be able to name a mesh file at startup (OBJ, PLY, STL, OFF, glTF and the like), see it fitted to the unit sphere and drawn wireframe or solid like the other primitives, and switch back to it with key 4. Key 4 should do nothing when no mesh is loaded.

Right now drawPrimitive switches on prim. Case 0 is the sphere, 1 and 2 are teapots, and any other value resets prim to 0. processNormalKeys maps 1 to 3 onto prim 0 to 2. main already passes options.meshFile to loadMesh and exits with kMeshStatus if it throws, so Shell needs a loadMesh. It reads the file with readMeshFile, scales the data with fitUnitSphere, and keeps the result in a global unique_ptr<MeshBuffers> named mesh, declared in the header next to prim and wire. I keep the buffers behind a pointer because creating them needs a GL context, so they are built only once a file is read. GPU setup failures from the MeshBuffers constructor don't name the file, so I rethrow them as runtime_error with the path prepended. That way main's single error line says which file failed. I leave read errors alone, since the reader probably names the path already; that is worth checking.

For prim 3, drawPrimitive calls mesh->draw(wire). If there is no mesh, it falls back to 0, the same as other out-of-range values. Key 4 sets prim to 3 only when a mesh exists, so without one the key is ignored. The header comments need updating for prim, for the key list, and for the changeMetric doc, which is duplicated and should be merged into one. Tests should check that every format is read, that corners are joined, that normals are smooth, and that fitting lands inside the unit sphere.